On a large site, choosing "Änderungen des Laufs" or "Prüfung der Seiten" from the page list's menu freezes the window until the report is ready. It shows only a wait cursor and does not repaint. The window should stay responsive while a report is built, and closing it meanwhile should still end the program properly.

Today ShowDiff and ShowLint set a wait cursor and then call SiteDiffText or SiteLintText directly on the window's thread. Only after that do they open a ReportDialog, so nothing repaints until the report is finished. Runs already work off the GUI thread through worker_, and RunInFlight() checks that pointer. I'll reuse that machinery. Both reports go through one ShowReport(title, make) that puts the producer on a QThread stored in worker_. While that thread runs, Start and the menu count as busy, so the form and the file system belong to the report alone. I'll also disable Command1 and emit RunInFlightChanged around it. The header comment on RunInFlight has to say it now covers reports too.

When the thread finishes, the handler waits on it, clears worker_, restores the cursor and sets Command1 back to form_.Command1Enabled. If a close was asked for during the work, it should close instead of showing the dialog. The code OnRunFinished uses for that moves into CloseNow(), so the report path can share it, including the quit for a window that is already hidden. The result text sits in a shared_ptr so the thread and the handler can both reach it. The existing menu test has to wait for the dialog with qWaitFor now, since it appears asynchronously. It should still check the text for both actions.